Switching databases from the toolbar selector can lose work. An edit still open on the editor page is not counted as unsaved, and the old database is replaced even when saving it fails or the save prompt is dismissed without an answer. If the chosen file cannot be read, the selector still shows its name as if it were open. Long database names are also cut off in the narrow selector. The selector should only switch when it is safe to, show what is really open, fit its names, and give the full name on hover.

Today `selectorChanged` disables `Panel13` and checks that the chosen `.db2` exists. If the database is unsaved it asks Yes/No, and on Yes it calls `UlozitDatabazi` without looking at the result. It then calls `OtevritDatabazi(true, entry)` whatever happened. A failed save, or a dialog closed some other way, still lets the other file replace the songs in the grid. The unsaved check also runs before an edit in the editor has been stored, so `isSaved()` can report true while the text is still only in the editor. After opening, the code copies the combo's current index into `m_selectorIndex` even if loading failed, so the selector ends up naming a file that is not loaded.

`OtevritDatabazi` now returns whether it loaded the file, and `loadFile` only makes a file current when it reads cleanly. I can build the selector logic on that. I'll add a small `askToSaveBeforeLeaving` that first calls `flushEditor()` and then checks `isSaved()`. It returns the save result on Yes, true on No, and false for anything else. The open only happens when that returns true. Either failure restores the previous entry through a `restoreDatabaseSelector` helper. The missing-file branch uses the same helper and returns early, so it no longer disables the panel for nothing. Keeping the prompt in its own function keeps the "Yes only counts if the save worked" rule in one place, where other places that leave a database could probably reuse it.

For width, `fitDatabaseSelector` measures every item with the combo's font metrics. It sets `Panel16` to the longest width plus 48, bounded between 116 and 260. Beyond 260 the tooltip carries the name: `NM(100000031)`, then ": ", then the current text. The toolbar fold complicates this. `MenuJedenRadek` moves second-row widgets by `foldShift()`, which now depends on `Panel16`'s right edge. Resizing while folded would leave those widgets placed for the old shift. So when `m_toolbarOneRow` is set, I unfold, resize and fold again. `MenuDvaRadky` probably has to undo the fold by the shift actually applied, `m_appliedFoldShift`, which still needs a look. I call the fit at the end of `ListDatabazi` and after every selector change that gets past the missing-file check, so the tooltip follows the current name.

There is a subtlety with a successful open. It refills the selector through `refillDatabaseSelector`, which resets `m_selectorIndex` under `m_selectorFilling`. Reading the index again afterwards is harmless.

Tests should cover these cases. A pending editor edit triggers the prompt. No opens the other database. Yes with a failing save keeps the old database and the old selector entry, and so does dismissing the dialog. A damaged file leaves the selector on the previous name. The selector width stays within 116–260 whether the toolbar is folded or not, and the tooltip names the current database.